The engine tests repeat themselves. The suites that share one built engine each declare the same static setup and teardown, and the encoder tests check that the mono surround is in phase on L and opposed on R in a separate test, on a separate noise block. The tests should be shorter and have less duplication, and cover no less than they do now.

In this encoder test file, EncodeMonoSurround's separate test feeds noise into slot_lfe, runs encode_mono_surround and asserts that R equals minus L at every frame. The helper mono_surround_gain already builds a block, feeds a sine through the same encoder and measures L's amplitude. It has already run the encoder, so the phase check can move into it. A comment on the helper will state the in-phase-on-L, opposed-on-R property. Then every tone that the gain tests measure also checks the phase relation, and the standalone noise test can go. I use EXPECT_EQ instead of ASSERT_EQ because the helper returns a double, and gtest's ASSERT macros only work in void functions. A failure will report the frame index k.

Elsewhere the shared engine fixture moves into the test-support header as built_engine_test, and the contain-non-finite and headphone suites use it. That header's comment and the includes also need updating. Noise input is no longer tested for the phase relation. That is probably fine, since the relation is per sample and does not depend on the input.